The time estimate treats every code it cannot model the same way. It reports "Not timed" even when the code is a mode or a setting that leaves every move in the totals. Such blocks should say the moves are timed, but without what the code changes in how the control runs them. That way users are not told time is missing when it is not.

Today EstimateTexts has only NotTimed, and EstimateResult only NotTimedLine. The estimator sets notTimedLine_ for the first move marked Unmodelled. Fill then puts NotTimed plus that block number into TimeError and TimeErrorLathe. A macro call or probing move really drops time, but a setting code does not, and both get the same message. I want a second text, TimedWithout, and a second result field, TimedWithoutLine. TimedWithout defaults to its message and TimedWithoutLine to 0, the same way NotTimed and NotTimedLine do. A separate field is better than overloading NotTimedLine with a flag, because callers can then tell the two apart.

In the estimator, an in-place unmodelled code has to stop setting notTimedLine_ and set only the first timedWithoutLine_. Fill should prefer the NotTimed message when both are set. It should fall back to TimedWithout only when no move was left out, and only when there are no errors. Tests should pin that precedence and the block number reported.